The download program's log only rotates after a single run writes more than 3000 entries, so a log left large by earlier runs keeps growing across runs. A run should also be added to the run history when it ends. Both records should be written while the run still holds the run lock, so that runs sharing a working folder are recorded one after another. The log's size limit should be settable through the environment variable VELMARKON_LOG_MAX_BYTES.

Today main records the run by wrapping Download_Main in LastRun_Record. That call happens after Download_Main has already released the run lock, so two runs in the same working folder can write the state file in either order. I don't want to move the recording into Download_Main itself, because tests call Download_Main and must record nothing. So I'm adding a recorder hook, Run_SetRecorder, which is unset by default. main installs LastRun_Record through it. Download_Main calls the hook before RunLock_Release, and also on the early returns for a refused command line and for a lock that could not be taken. Those two are recorded without the lock. The stall path records the run history too.

For the log bound, the Msg layer gets Msg_SetMaxBytes. I'm adding Run_LogMaxBytes to read VELMARKON_LOG_MAX_BYTES. It falls back to MSG_MAX_BYTES when the value is empty, is not a whole number, or is below 1. The Msg test should pin down the boundaries: a log of exactly the bound is appended to, and a log one byte over is rotated at the first entry.